When a board retires a signing key, nothing stops that key from being trusted again. If a package is reinstalled, or an upgrade puts the old public key back into the keys folder, the board accepts packages signed with it as if the key had never been retired. The board should keep its own list of retired keys beside the ledger and never trust a key on that list, whatever file brought it back. If that list exists but cannot be read, every package should be refused. A package signed by a retired key should be refused with a message that says so.

Today, `check_package_signature_with` loads the public keys from `keys_folder` into `g_ring`. It refuses if that folder is unusable, then hands the ring to `minisign_check_package`. Any key in the folder counts as trusted, so the board's trust is only as current as whatever files sit there. Reinstalling a package, or running an upgrade, can silently restore a key the board meant to drop.

I want the retired list to sit beside the ledger and be read the same way. The ledger folder is checked first with `ledger_folder_state`. The file path is then built from `g_ledger_folder` and the list name, and a path too long for the buffer counts as broken. Only a broken result refuses the package. I reset the count to zero before reading, so an absent list means "nothing retired" and the verdict is as it is today. A list that is present but unreadable refuses everything, because guessing which keys are retired is worse than stopping. Like `g_ring`, the retired set is a global so it stays off the stack.

I could instead compare the signer's key id against the list after a good verdict. I prefer to remove retired keys from the ring before verification, using the shared `policy_drop_retired`, which the command-line tool also uses. That way a retired key can never take part in a good verdict. Each dropped key also gets a warning that names the key id and the list's path, so an operator sees at load time why a key is ignored. The post-verification check is still useful, but only for the message. When verification fails and the outcome carries a key id that is on the list (`policy_key_retired`), the note says "signed by key id …, which this board retired". Otherwise it would be a generic unknown-key refusal, which would send someone hunting for a missing key file.

There is one edge case to handle separately. If dropping removes at least one key and leaves the ring empty, I refuse with a note that every key on the board is retired, rather than letting verification fail obscurely. If the ring was already empty, nothing is dropped and the normal refusal path applies. A package signed by a key that is not retired should pass exactly as before.

Tests should cover these cases:
- With no list present, behaviour matches today.
- A broken list refuses with its reason.
- A ring that mixes retired and live keys still accepts packages signed by a live key and warns about each retired one.
- A package signed only by a retired key is refused with the retired note, not the generic one.
- A keys folder holding only retired keys gives the "every key … is retired" refusal.